Every portal postback has to be followed by a wait for the page it loads (taker1). Today each caller adds that wait by hand: the phone export keeps its own local helper, while the detail import, login and names pull repeat the call. Make the shared session postback include that wait, so no caller can forget it.

In PhoneExport::open_edit_page I define a local lambda, postback, that runs the script through m_session.browser()->run_postback_script and then calls m_session.waits().taker1(). PortalSession::postback only runs the script. So PortalLogin::login and NamesPull::walk_to_grid call taker1 themselves after it, and DetailImport::student_walk pairs run_postback_script with page_waits().taker1() directly. The same pairing is written several times, and a new caller can easily drop the wait. I move the taker1 wait into PortalSession::postback and note it in the header comment. I choose this over exporting the lambda because the session already owns both the browser and the waits.

Then open_edit_page calls m_session.postback directly. Login, names pull and detail import drop their own taker1, and taker2 stays where it was. The wait must not run twice, so I still need to check any remaining callers of PortalSession::postback that add taker1 themselves. DetailImport's own postback(script, walk) also needs a look and a clarified comment. A test should pin down that postback returns the browser's failure without waiting, and otherwise returns taker1's status.